The recording window is awkward to drive and easy to misuse during a live take. There are no keys to start or stop a recording or to begin the next track. One stray click on the close box ends a running recording without asking. Many controls that have no text of their own have no tooltip either. There is no clip indicator. The track clock also seems to follow wall time, so it can be wrong after a stall. I want the keys Ctrl+R, Ctrl+. and Ctrl+N, with Esc also stopping a recording. Closing during a recording should ask first, except in an unattended /AUTOQUIT run. Every command control without its own text needs a tooltip. A clip lamp should light at full scale and stay lit until it is clicked or the next recording starts. The clock should show the audio actually written.

Today this test file covers only the recording schedule: arming it, the countdown label, keeping it in the settings file, starting on time, and telling the user about a start that was missed while the program was closed or asleep. The desk behaviour I am adding has no tests. The schedule tests are leaving this file, so I need to confirm that their coverage still lives somewhere. The file will become the desk's test file, with a helper that opens the recorder in no-cut mode and a Press helper that fires a named shortcut.

For the keys, I want the shortcuts to act through their buttons and not call the recording code directly. That way Ctrl+R or Esc does nothing when the matching button is unavailable, and the window's existing enable/disable logic stays the only gate. The test pins down the key sequences, and that the record button text carries its mnemonic "録音(&R)". It also checks that Esc and Ctrl+. do nothing while idle. Then a full sequence runs: Ctrl+R starts, Ctrl+N closes the first track (RowCount becomes 1), and Esc stops, which leaves two rows.

For closing, closeEvent currently calls FormDestroy and accepts the event unconditionally. I'll ask with AskYesNo ("録音中です。録音を終了して閉じますか?") only while RecordingRunning. The question is skipped under /AUTOQUIT, so ApplyCommandLine has to set an autoQuit_ flag next to checking btnExitApps. It is also skipped once the window is already being destroyed, and when the session itself ends. For that last case a separate CloseWithoutQuestion entry point is cleaner than making signal handlers fake an answer. The test checks that a "no" keeps the window visible and recording. It also checks that an unattended run closes without a question and leaves WaveInThread null.

The clip lamp belongs with the level display. DisplayWaveData already sees every block, so it can feed a peak meter from there. PrepareLevelDisplay gains a sample rate for the meter's hold and quiet timing, defaulting to 44100. Its restart at the next run clears the clip. ClearWaveDisplay(idle) must not clear the lamp, because the lamp should still show the run's clip after stopping. A mouse press on the label, caught in eventFilter, clears it. The test feeds a block of -32768 and checks four things: the lamp's window colour changes, Clipped() is still true after stop, and after a synthetic click both Clipped() and the colour are back to unlit. The negative full-scale sample is the edge case, because an absolute-value check on 16-bit data can overflow at that value.

For the clock, I expect it should be computed from the frames the capture thread has written and not from the start time. After a stall, a burst of blocks arrives late and wall time runs ahead of the audio. The test delivers eleven 4096-frame blocks at once and waits for TrackFrames to equal 11×4096. It then ticks tmrTrackTime and expects "00000h00m01s".

Tooltips get their own keys-and-tooltips source file. The test walks every button, combo box, slider and progress bar and expects a tooltip on each. It skips unnamed widgets, Qt's "qt_" internals, the buttons inside a TRadioGroup (those share the group's tooltip) and the children of tab bars. This is a broad check, so any control added later without a tooltip will fail it.